The header declares registerUrlProtocol and registerFileAssociation with no description of what they write or how they fail. Callers cannot tell which keys change, whether an error throws or quietly stops, or when the shell is notified. Documenting this lets callers handle each function correctly.

The two functions behave quite differently, and the signatures do not show it. registerUrlProtocol works in the 64-bit view of HKCR, and a failed write goes through raiseSetDataFailed, which throws EAppError built from kMsgFailedToSetData. writeAssociation instead returns false at the first failed step and leaves the remaining steps undone. The five targets are HKCR\<ext>, HKCR\<progId>, its shell\open\command, the user's HKCU Classes entry for the extension, and the UserChoice "Progid". A caller would reasonably expect symmetric behaviour and get it wrong.

I am putting short comments on both declarations, where callers look, instead of leaving the behaviour implicit in the .cpp. The comments give the keys in order, whether a failure throws or ends quietly, and the rule for when the shell is told. For registerUrlProtocol that is only when the open command changed. For registerFileAssociation it is only when the user's choice changed. openCommand's existing comment already covers the command format, so I refer to it rather than restate it.

Alongside this, the implementation is being tidied: the repeated default-value writes are folded into one helper, and raiseSetDataFailed is marked [[noreturn]]. The comments must stay accurate to that refactor. Tests should pin down three things: the throw on a failed URL-protocol write, a quiet stop with later keys left unwritten on a failed association step, and no shell notification when nothing changed.